Saving a message as .msg (and likewise .eml, or an attachment to a file) writes straight into the target path. On a full disk this leaves a truncated file, or clobbers a good file already there. A failed save should leave no partial file and keep any existing file whole.

WriteMsgFile today opens an std::ofstream with trunc on the destination and writes the bytes into it. The stream is only checked after close, and then MsgError is thrown. By that point the old file is already truncated and the new one is half written. That is the cause: truncating in place means any write error destroys what was there. The project already has common::WriteFileAtomically, which writes beside the path and renames it into place, so I want to use that rather than bolting extra error handling onto the ofstream. Its permission is fixed at 0600, though. That suits private state but not a document the user saves, which should get 0666 filtered by the umask. So I give it a mode parameter and pass 0666 here.

It reports failure with std::system_error, so I catch that and rethrow it as MsgError. The eml writer and the attachment save need the same treatment. A test should run under a file-size limit and check three things: each save throws, the folder holds nothing new (no leftover ".new" file), and a file already at the path is unchanged. With room to write, it should check the files are whole and their mode is 0666 minus the umask.